After a successful open, the serial port object does not record which port it is attached to. That is either a numbered port or a device path. It keeps only the baud rate, so anything asking what is open cannot get an accurate answer. The port number or path should be kept and always match the way the port was opened.

Today both CSerialPort::Open and CSerialPort::OpenDevice configure the device, take ownership of it into m_hPort and store m_nBaud. Neither records what was opened. The object therefore cannot say afterwards which numbered port or device path it holds, and it cannot reopen the same one. I want to set m_nPort and m_strDevice at the same point where m_nBaud is set, after the device is in hand. A failed open then leaves the previous values untouched. Open sets the number and clears the path. OpenDevice stores the path and resets the number to 0. That keeps the two fields mutually exclusive, so a stale value from an earlier open of the other kind never lingers.

Treating 0 as "no numbered port" is probably fine, but I should check that no caller treats port 0 as real. The members also need declaring in the header, and I need to check whether callers want accessors for them. A test should open by number and then by path, and by path then by number, and check that each time only the matching field is set.